When a study run is stopped with Ctrl-C or a SIGTERM, it leaves behind temporary files and staging folders, such as half-written part records, VTK outputs and stage directories. Those clutter the study folder. Stopping a run should remove them and end the run cleanly.

Today main parses the command line, fills a RunSetup and calls runStudy. Nothing handles SIGINT or SIGTERM, so the default action kills the process at whatever point it has reached. Writers such as writePartRecord and the VTK writers stage output under a temporary name and rename it into place. Staging folders come from mkdtemp with a random suffix. A kill in mid-write therefore leaves those names behind, and nothing knows which ones to remove.

I want one registry of temporaries, owned by main and passed down through RunSetup::temporaries. Every writer enters its temporary name in it. The watch is also built in main, before runStudy or any worker thread starts, so that it is in place for the whole run. The comment says SIGINT and SIGTERM end the run through the watch and that it removes the entries, which fits building it first. Staging folder names probably have to be predictable, built from the realization number and the pid. Tests should send SIGINT during a run and check that no temporary names or stage folders remain.